In the simulated registry, a handle opened on a key that is later deleted acts on a new key that is created under the same name. Windows does not do this: the old handle answers ERROR_KEY_DELETED and changes nothing. The simulation should behave the same way, so that tests reflect real registry behaviour.

Today a handle records only a root and a path. Resolve calls Locate and then NodeAt, and Create does much the same, so a handle finds whatever node currently sits at that path. Once the key is deleted and a key of the same name is made, the old handle reads, writes and creates subkeys in the new key. Checking whether the path still exists cannot fix this, because the path does exist again. Each node therefore needs an identity. I'll give RegistryNode a serial number taken from a counter when Walk creates it, and store that serial in the handle's Location when the handle is opened. A KeyNode helper returns the node only while its serial still matches. Resolve and Create then walk from that node. IsDeleted tells a stale handle apart from an invalid one, so that QueryRegistryValue and DeleteKey can return kErrorKeyDeleted (1018).

Roots never go stale, so KeyNode must check them first. The test should open a handle, delete the key, recreate it with a value, and then check several things. The query must give kErrorKeyDeleted. Set, create and delete through the old handle must fail. The new key must gain no "w" value and must still exist. Closing the old handle must still succeed.